The status line keeps showing a hint about an earlier action, such as a note that something is missing or that the music cannot play, even after the user has moved on. That misleads the user. A hint should describe only the action just taken.

Failure messages also do not say which sheet a run read from a file, so the reason given for a failed or skipped file can be vague.

Today a hint written to the status line stays there until something else happens to overwrite it. So a hint about what is missing, or about music that cannot play, can outlast the action it was about. I want one entry point, ShowHint, to write a hint and record that one is shown in a hintShown_ flag. ClearHint then only has to wipe the line when that flag is set, so the count line or progress is not blanked for nothing. Every user action should call ClearHint before it starts. The drop handler does this right after accepting the drop. The other action handlers still need a look so they can clear it too.

Separately, ReasonOf now takes the sheet choice. I keep the sheet of the last run in a runSheet_ member, so FailureSummary and the skipped-file lines in ShowRunReport can name the sheet in their reasons. A test should check that a hint disappears after the next action, and that the count line survives when no hint was shown.